The demo company generator currently leaves its sales statistics stale: the first statistics request on a freshly generated database still finds work to rebuild. The generated database should be fully up to date, so that request does nothing, and the coherence test should check for this.

Today generateMain runs QM_RECONS_ESTADISTICAS_PASO1 and QM_RECONS_ESTADISTICAS_MES_PASO1 with "V", and only after that calls generarRecibos and generarEnvios. The receipts add document types, so the statistics state no longer matches the data. The first request then has something to rebuild. The fix in the generator is to run generarRecibos and generarEnvios before the statistics procedures and move ANALYZE to the end. I would rather reorder than rerun the procedures a second time at the end, because there is no point building the statistics twice. The other file's tests already check that an incremental step gives the same rows as a full rebuild, so I only need the order right here.

In DemoCompanyIsCoherent I add a check that reads the statistics bookkeeping tables. QM_ESTADISTICAS_ESTADO must have exactly one row, and QM_ESTADISTICAS_PENDIENTES and QM_ESTADISTICAS_DOCUMENTOS must both be empty. That pins down that nothing is left to rebuild. The existing "statistics built" check still makes sure QM_CORVAX_DIA and QM_CORVAX_MES are not empty.